Today every request, whether it arrives over HTTP/1 or HTTP/2, is forwarded through one upstream client for the whole server instance. Connections are now spread across several workers. The HTTP/2 session should forward each stream through the upstream client of the worker its connection lives on, so that upstream traffic stays on that worker's loop.

At the moment H2Session::serve_stream builds the request and calls handle(self->shared_, request). Handle then sends upstream through shared->client, which is a single client shared by the whole instance. Accepted connections are now handed to the least busy worker, and each worker owns its own client. Shared no longer carries a client, and handle now takes the client as an explicit argument. The HTTP/2 path therefore has to supply one. The HTTP/1 path already takes it once per connection with client_of(*conn), and I do the same thing here.

I resolve the client once, in the H2Session constructor, and store it in a client_ member next to conn_ and shared_. I put it after conn_ in declaration order, because its initializer dereferences conn_ and members are initialized in declaration order. Every stream of a session then reuses the same pointer instead of looking it up for each stream. A test should check that HTTP/2 streams on connections placed on different workers reach the upstream through each worker's own client. It should also check that several streams on one connection all use the same client.